The window tests still load shapefiles by calling the private loader slot by name, fscanshp_cpt, through QMetaObject::invokeMethod. They also press the Explorer action by slot name. This ties the tests to internal slot names and to string-based invocation. The tests should load files the way the Explorer does, through the window's public load of a list of files. The helpers should keep working when the slots are renamed or become ordinary functions.

Right now the drawing-test helper writes a scratch shapefile with shp::write and then asserts that invokeMethod on "fscanshp_cpt" succeeds. It does this inside a Capture that swallows the loader's trace. The window already offers chargeShapefiles taking a QStringList, and the memory test uses it, so I'll route every helper through it. I'll split the helper in this file into three parts. One part writes a file and returns its path as a QString, using EXPECT rather than ASSERT because it returns a value. One part loads a list of files. The old one-file charge becomes a thin wrapper over the other two. The QMetaObject include can then go.

One difference matters. chargeShapefiles loads the whole choice as one batch and prints its own lines. In the loader tests that is the count of files before and the equal-scale figures after, so the capture there has to strip them. Tests that used to load a second file onto the first now have to pass both files in one call. A test should pin down that a failing file after a good one leaves the good file's title and curves. The Explorer button gets pressed by triggering its action by text.